The registry layer's types use a different naming style (StoreOverride, FileStore, MemoryStore, Key, Hive) from the rest of platform code, which uses lower snake case. Bring them into line so callers and tests read consistently. Behaviour must stay the same.

Right now put_quillmark_registry opens an optional reg::StoreOverride and, when a registry folder is given, points it at a reg::FileStore for that folder. It then creates a reg::Key under reg::Hive::current_user for each value, at that value's key path, and writes QMAppPath and the other values into them. The related test fixtures, the demo shape generator and SetAppPath use the same CamelCase names. The renaming itself probably happens in the registry header, so every user has to follow it in the same step or the build breaks. The new names are store_override, file_store, memory_store, key_handle and hive_id.

This helper needs no logic change. It is a pure spelling update: the optional scope, the lambda, and the create_key and set_value calls stay the same. The free functions and constants (create_key, set_value, string_data, KEY_ALL_ACCESS, REG_SZ) keep their names. I should still search for leftover uses of the old names in other files. The existing file-store and WLRegistry tests are the check: they should pass unchanged apart from the new spellings.